The window's Edit and Select menu items and the sub-tool buttons decide for themselves whether they are offered. They can disagree with what the commands will actually do: an item is shown as available but does nothing, or the reverse. Menus should offer exactly what the drawing area can carry out now, Make Float included. When a command that runs under the hourglass reports a failure, the wait cursor should already be gone when the message appears, not stay up behind it.

Today the drawing area exposes the selection's count and a const reference to its bounding box. It holds the Make Float setting as a plain bool, TornarFlutuante. It wraps a command run in an optional Ampulheta that stays alive until Roda returns, so a memory warning raised during the run shows under the wait cursor. Cut checks HasSelection itself, and paste reads the clipboard inline. The command objects already answer Enabled, so I'll add Offers(EditorItem), backed by ItemEnabled over Ambiente(), and guard it on motor_. That way the window asks the same question the runner does, and it beats keeping a second copy of the enabling rules. Ambiente() has to carry the clipboard too, so that Paste's enablement can depend on HasPicture. Cut should ask the Corta command's Enabled before copying. Make Float stays a plain bool and gains a toggle of its own, ToggleMakeFloat. RetanguloSelecao returns by value, probably because the mover's Retangulo no longer yields a stable reference.

For the hourglass, I'll add an ampulheta_ flag. Roda sets the cursor only if none is already up, so nested runs don't stack it. The Avisa link restores the cursor and clears the flag before showing the message. The guard's destructor then restores the cursor only if it still owns it and the flag is still set, so the override stack stays balanced. Tests should pin that each item's offer matches its command's Enabled, that Paste is off with an empty clipboard, and that both the no-memory path and a failed paste read leave the state unchanged.